When a read from the instrument fails part-way and the user keeps the cells fetched so far, a series may land in the project with only some of its measurements. Nothing says so. Later reads do not fill those series in either, because series the project already holds are skipped. The user needs to know which series are incomplete and that reading the device again will complete them. This matters in the read result, in the result tables, and in the command-line read and show output.

Today the archive read session collects the series keys of every cell the project holds for the instrument and hands that list to the read job, which skips those series whole. So a series cut short by a failed read stays short. I am switching the job to take the store's known series, so a later read can add the missing measurements. Once that is in place I need user-facing texts in this text table: a result line in the read window that counts the incomplete series and says to read again, a tooltip-style sentence for the result tables of the form "%1 of %2 measurements", and a "Row %1: " prefix so the CLI show command can name each row on standard error while the table text itself stays the clipboard copy.

Each entry needs its Russian and English pair, with matching %-placeholders, and a matching enumerator in the Text enum; kTextPairCount probably has to grow by three. The incomplete-series line should appear only when the count is above zero, and only after a successful keep. A test should check that every new Text has both languages, that the placeholder counts agree, and that the show output lists exactly the incomplete rows within the requested range.